The bounded decimal reader should build its final double entirely from bits, including the sign, so that no floating-point operation can touch the result. The hard-case tests should also cover an inexact-power tie that rounds up to the even double, not just down.

Today `ReadBoundedAmount` bit-casts `*low` to a double and then negates it when `amount.negative` is set. Negation of a normal double should be exact. Still, the point of this path is that every bit comes from integer work. A floating-point negation is the one arithmetic step left, and it makes the result depend on how the compiler treats that operation. I would rather OR the sign into bit 63 of `*low` and bit-cast once. `*low` comes from `NearestNormalDouble` for a positive magnitude, so its bit 63 should be clear and the OR is a pure sign set. Zero cannot arise here because the result is a normal double.

While here, I'll note in the `NearestNormalDouble` comment that x at least 2^64 corresponds to w x S being at least 2^127. The existing tie test, 4503599627370496.5, goes down to the even double. I'll add 4503599627370497.5, which should go up to 4503599627370498, and keep it deferred. Negative inputs should still give the exact negation, and whether a test covers that needs a look.